The info pages (the reminder editor and every page of the community menu: notices, bills, news, shopping, lost and found, and the rest) have no registered page identifiers. Because of that they cannot be opened by name the way the home and settings pages can. Each of these pages needs a stable, namespaced identifier so that menus and other callers can navigate to it.

Inside page::id, the identifier header gives each page an inline constexpr char array holding a dotted string. Examples are kSettingsHub as "settings.hub" and kAbout and kChangeSkin under the "home." prefix. Nothing comparable exists yet for the info pages, so callers probably have no shared name to request them by. The plan is to add one constant per page, following the same pattern. The reminder editor goes under "com.reminders.editor" and the community pages go under "com.community.*", using kebab-case for multi-word names such as "lost-and-found", "rent-and-lease" and "food-order". A group comment will record that the reminder editor takes info::ReminderEditorArgs and is accepted once the reminder is saved. Callers then know which argument type to pass and what result to expect.

The reason for string constants rather than an enum is consistency: every existing id in this namespace is a string constant. Every id must be unique, so a test should check that no two strings collide with each other or with existing ids. The page registrations in media/info and the community menu entries probably need updating to use these names. That still needs a look.